Demosaicing a large raw picture is one of the slowest steps in decoding, yet neither the PPG interpolation nor the DCT 2x2 filter says how far it has got, and neither can be stopped part way. A viewer that shows a progress bar or lets the user abort a load has nothing to show and nothing to stop during this step. Both routines should report progress to the caller's progress target in steady, rising steps that end at 100 when they finish. When the target asks to stop, each routine should stop promptly and return failure.

Both entry points take an `sInterpolateInfo` describing the raw plane, the output pixels, the size and the `cBayerFilter`. As far as I can tell they run to the end with no outside signal. `interpolateDCT2x2Co` walks the picture in windows, with `wy` going from -1 while it is below `height - 1`, in steps of 6. PPG does its work in several full-frame passes. I will carry a `cProgressNotifyTarget` in the info struct. The DCT core gets it as an extra parameter, so every caller of `interpolateDCT2x2Co` has to be updated, and that still needs a look across the project.

For PPG I want reports that are fine-grained and predictable. One call per row in each pass gives that. With five passes, each pass gets an equal fifth of the scale, so row y of pass `band` reports 20·band + 20·y/h. That is simpler and steadier than weighting passes by cost, and it rises without a break. I decided against reporting once per pass because on a big sensor that would leave the bar stuck for long stretches. For the DCT filter the natural unit is the window row. It reports the share of rows already done after each band of windows, and the final band gives exactly 100. Cancelling works the same way in both routines: the first report the target answers false to makes the routine return false at once, and no further reports are made.

There are edge cases to pin down. The report that triggers the stop must itself be counted. The values must never go down. Only a routine that finishes should reach 100. I also have to decide whether a stop lands on the exact threshold value or just after it. Treating a value equal to the limit as the stopping point makes the counts exact and easy to test.

The test uses a 24×18 mosaic and a target that records every value and refuses once a value reaches a limit. A full PPG run must give 5·h reports, each one equal to the formula. Stopping at 40 must give 2h+1 reports, because the first row of the third band is exactly 40. A full DCT run on 18 rows makes three window bands, ending at 100. Stopping at 50 ends after two reports. Every case checks the return value and that the values are sorted. While I am in the file, I will also rewrap the `dcrawTo` call to fit the line width.